Some callers need to know how big a map is, in cells wide and high, before or without loading it. Today the only way is a full map load, which sets up field state as a side effect. We want a read-only query that reports the size from the map's file. It should give nothing when the file is missing or its header is unusable.

Right now マップデータ読み込み reads a map file and decodes its header while it fills in the field state. There is no way to ask for just the dimensions without mutating `Game`. I want a function that takes a const `Game&` and a map ID. It builds the same path as the loader does, from kDataFolder, "map", the ID and the trailing ".". It reads the bytes through `g.folder` and splits them into lines with platform::split_lines. It then decodes width and height with code_at on the first six header characters. Returning std::optional makes the failure case explicit, instead of relying on a sentinel size.

I reject the file if it is absent or has no lines, and also if the first line is shorter than 6 characters. I reject any header byte below 32 or above 128 as well. If either decoded dimension is negative or larger than kGridSize, it is not a usable size either.

The header needs a small struct holding width and height, plus the include for `<optional>`.

Tests should cover these cases:
- a valid header
- a missing file
- a short first line
- an out-of-range byte
- a dimension above kGridSize